Every sound channel in the mixer plays at full level, and there is no way to turn one down. Users want the spoken voice cues at a lower level while the beeps, which carry the timing, stay at full strength. The wanted result is a volume from 0 to 1 for each channel. It should apply to that channel's sounds alone, including while a cut-off sound fades out, and should leave the other channels unchanged.

At present MixInto adds each channel's clip samples straight into the output buffer with no per-channel factor. MixFading scales only by the fade ramp, which is FadeLeft minus i over fadeFrames_ plus one. No state anywhere says how loud a channel should be. I will give each Channel a Volume field that defaults to 1.0f, so existing callers and tests behave exactly as before. I will add SetVolume(channel, volume), which takes mutex_ like the other per-channel calls and ignores a channel index that is out of range, as Withdraw does. Incoming values get clamped to 0 to 1. A NaN or infinity falls back to 1.0f, because a non-finite volume would fill the output with garbage.

I will multiply the volume into the sample in MixInto and fold it into the ramp level in MixFading. A sound that is cut off then fades out from its own scaled level and does not jump back to full level. Keeping the volume on the channel rather than baking it into clips means a change applies to whatever the channel plays next, and the shared clips stay untouched. Callers need a path through as well: the SoundPlayer interface gets a SetVolume, and the real player and the recording player implement it. A test should check that a half-volume channel sums correctly with a full-volume one, that the fade stays between 0 and the combined level, and that 3.0 clamps to 1.